Saving analysis results to a CSV file and saving config.ini are two separate code paths. They can treat the same failure differently, and they describe it to the player in different words. A read-only file, a missing folder, or a path that names a folder should give one reason, phrased the same way in both places. An export should also keep the guarantee that the file on disk is always wholly old or wholly new. CSV quoting in the UI should match the command line's quoting, so that an exported cell is quoted identically wherever it was produced.

Right now SaveFileAtomically does all its own checking before it writes. It rejects a target that is a directory and a parent that is not a directory. It rejects an existing file that has no write bit for owner, group or other, and a folder that lacks write permission or is not writable. After those checks it writes through QSaveFile, calling cancelWriting on a short write and committing at the end. Each failure returns its own translated sentence ending in "。". Config.ini, meanwhile, is written through ReplaceFileContents and explained by WriteFailureReason. The two sets of messages have drifted apart, and the checks themselves live in two places, so a fix made to one writer never reaches the other.

I want the export to call ReplaceFileContents directly. I'll pass it the path encoded with QFile::encodeName and the bytes as a string_view. An empty QString means success; otherwise it returns WriteFailureReason converted from std::string. I could instead move the Qt checks into a shared Qt helper, but config.ini is written from non-Qt code, so the catalogue's writer is the one both sides can share. This removes QSaveFile and the WithoutWritePermission helper from this file. The translate calls go too, so these reasons now come from the catalogue's text rather than through Qt translation.

CSV has the same kind of duplication. The local CsvCell quotes a cell when it contains a comma, a quote, CR or LF, and doubles any quotes inside. The command line had its own CsvField built on libcsv, using the same trigger set. I'll move that logic into the catalogue and have AppendLine call it once per cell through toStdString and fromStdString. Cells are still joined by commas and each line still ends in "\r\n", so the bytes produced should stay the same.

Some edge cases need care. ReplaceFileContents must report a folder target and a missing parent as errors on its own, because the Qt pre-checks that caught them are going away. I'll add a catalogue test that makes both happen and checks that nothing gets written: the folder stays empty and no stray file appears next to it. The read-only case, including the rule that an administrator should not overwrite such a file, now relies on the shared writer behaving that way. The existing child-process permission tests probably cover it, but I should confirm. The exact reason strings change, since they lose the "。" and the ", 不能覆寫" wording. That means the UI tests comparing "檔案是唯讀的", "資料夾不存在" and "這是一個資料夾, 不是檔案" must be updated, along with the vanishing-folder case in SaveExport. The header comment should say that the function follows config.ini's writer and its reasons.

Tests should pin three things. Each refusal leaves the existing file's bytes untouched, shown by "kept" surviving. Each refusal shows its reason in the export dialog, under "無法匯出到" and the native path. And a successful export still produces byte-identical CSV.